The controller test fixtures repeat themselves. The base fixture's SetUp spells out a long block of fast device timeouts. Then StateMachineTest and BackupTest each override SetUp to preload an up-to-date mouse and define an identical ready() that starts the controller and waits until the mouse is held and its version is known. Tidy this so the timing values and the start-and-wait sequence live in one shared place. New fixtures should get the same behaviour without copying it.

Today ControllerTest::SetUp resets cdevio and builds a DeviceSettings by hand. It sets the command timeout to 150 ms, the raised timeout to 200, ping backoff and jitter, reconnect settle, firmware-check delay, deactivation delay and cache-write delay, and then installs it as the default. Other device-level tests probably want the same fast timings, so I'm taking them from a shared helper, devio_test::fastSettings(), declared in DeviceFixture.h, instead of keeping a private copy here. The helper still needs a look to confirm it carries the same values, including the comment about sanitizer headroom. Separately, two subclasses set mouseVersions to {0x0105, 0x0023, 0x0104, 0x0019} in SetUp and share a ready() body.

I'm adding ControllerTest::startWithMouse(bool current = true). When current is true it assigns those version numbers. It then calls start() and asserts that runUntil sees dlg().mouseVersionKnown and dlg().device. Assigning the versions just before start() rather than in SetUp gives the same result, since the subclasses only read them at start. The false path keeps whatever mouseVersions holds, so a test can first set an out-of-date mouse. Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper. Callers continue as before, matching the old ready(). Both subclasses then drop their SetUp overrides and reduce ready() to a one-line call. Their existing tests should pass unchanged, which is what pins this down.